The scene 7 boss fight is not covered by the checks that the other boss fights already have. It has no case in the "whole attack cycle allocates nothing" stage-frame test and no benchmark. Its bolts are drawn as strokes through a drawing context, and that currently costs a heap allocation every frame. Nothing pins the frames on which each pair of bolts is launched either. I want the scene 7 boss to run a full cycle at Difficulty 3 with no per-frame allocations, to have a benchmark like the others, and to have its bolt attack windows tested exactly at their edges.

Right now `GetDrawingContext` unshares and touches the surface, sets `contextHeld`, and returns `new DrawingContext{surface}`. `ReleaseDrawingContext` clears the flag and deletes the context. The scene 7 bolts are drawn as strokes through this context on every frame, so each frame makes one allocation and one free. That is fine for correctness, but it would make a scene 7 case in `BossFightsThroughAWholeCycleAllocateNothing` fail. That case should run 1610 frames with hp 1370 and home x at `FieldX(170)`, and it should check that `Sc7BoltA` and `Sc7BoltF` have flown. The stage-frame fixture's dispatch also has no branch for scene 7 yet, so I need to add `Sc7Stage_Frame` to that chain.

The way I fix the allocation follows from a rule the code already has. A surface hands out only one context at a time, which is what `contextHeld` tracks. So I can give `Surface` a `DrawingContext` member of its own. `GetDrawingContext` then points that member at the surface and returns its address, and `ReleaseDrawingContext` only clears the flag. I considered a static context or a small pool, but both are more machinery than this needs, and a static one would break as soon as two different surfaces hold contexts at once. Because `Surface` now embeds the struct, `DrawingContext` has to be defined before `Surface`, with a forward declaration of `Surface` ahead of it.

This has edge cases. The pointer that comes back now lives exactly as long as the surface, so nothing may keep it after the surface is destroyed. I should check the callers for that. Taking a second context on the same surface before releasing the first would now return the same object. Whether `GetDrawingContext` rejects that case while `contextHeld` is set needs a look. Calling release twice is now harmless, since nothing is freed.

I will also add a benchmark, `BM_Sc7StageFrameBossFight`, that starts the fight at scene 7, Difficulty 3, path timer 150 and x 170. It runs `Sc7Stage_Frame` for 1610 iterations, so the cost of drawing the bolts as strokes becomes visible.

For the bolt schedule, the test should check each pair (A/B, C/D, E/F) on frames right at and next to the bounds of its windows. That means checking the first frame that launches, the last one, and the frames just before and just after. For A/B, for example, 29 must not launch, 30 and 100 must launch, and 101 must not. The upper end is checked the same way: 1300 launches and 1301 does not. Between cases the bolts have to be reset with `Sc7BossSets_Park`, so that an earlier launch does not leak into the next case. Then `Sc7Attack_Run` is called with the counter, and the test checks that slot 0 of both the left and the right record is active exactly when a launch is expected. The failure message should name the pair and the counter.